The MPEG repair path reports its outcome through a shared success flag that it only sometimes writes. When a repair is aborted partway, the flag keeps whatever the previous file left in it, so a cancelled file can be reported as repaired. The MPEG findings (system header fields, the sequence header) are also loose members with a reset helper, unlike the other formats, which keep per-file state that is cleared for each file. MPEG repair should report success only when this file was actually written and not aborted. Its findings should never carry over from one file to the next.

Right now `RepairMpeg(QString)` and `RepairMpegFile` are void and talk back through `RepairSucceeded`. The no-argument `RepairMpeg()` opens the sample if there is a reference, calls the other overload, then returns `RepairSucceeded`. If the input stream is not open, the flag is cleared. If `AbortRequested` is seen after the start-code scan, the function returns without touching the flag. At the end of `RepairMpegFile`, after `ResetMpegFindings()`, an abort again returns early, and only otherwise does it set `RepairSucceeded = written`. So on both abort paths the value is stale, left over from whatever file ran before. If that file succeeded, the cancelled MPEG file comes back as repaired.

The fix that fits best is to have every step return a bool and let the result flow up to the caller, the way the ASF path is moving. `RepairMpeg(QString)` returns false when the input is closed or after an abort. Otherwise it returns what `RepairMpegFile` returns, whether it reads the sample or the damaged file. `RepairMpegFile` returns `written && !AbortRequested`, so an abort during `WriteMpeg` also counts as failure. The wrapper then simply returns what the overload gives. I could have kept the flag and just set it on the abort branches, but that leaves the same trap open for the next early return someone adds. A return value cannot be forgotten the same way. `RepairFileList` now sets `RepairSucceeded = repaired` from the entry's return value, so anything still reading the flag afterwards sees this file's result and nothing older.

For the findings, `MpegSystemFields`, `MpegSystemHeaderFound` and `MpegSequenceHeader` become one `Mpeg` member of an `MpegState` struct, matching `Mts`, `Mkv` and `Asf`. Assigning `Mpeg = MpegState{}` replaces the memset-and-clear helper, so `ResetMpegFindings` goes away. I still reset at the start of `RepairMpeg(QString)` and after writing in `RepairMpegFile`, and `RepairFileList` clears it per file alongside the others. Every use moves to the new fields: the system header read in `RepairMpegFile`, the length check in `DamagedSequenceHeaderBefore`, and the writes and the `writeAt` patch in `WriteMpeg`. The class declarations for the MPEG part need the new signatures and the struct, and the struct's array has to keep the same size so `sizeof Mpeg.systemFields` reads and writes the same number of bytes as before.

There are a few edge cases. The sample stream must still be closed on every exit: the closed-input branch, the abort branch and after the search in `RepairMpegFile` all keep their `SampleStream.close()`. The value-initialised struct must zero the byte array and leave the sequence header empty, which `MpegState{}` does if the members have no odd initialisers. I'll check that when writing the struct.

The condition that gates `WriteMpeg` stays the same: not aborted, a sequence header found, and a system header found when there are PES packets. A file with PES packets but no system header still fails. Now it does so through `written` staying false instead of the flag.

A test should run a successful MPEG repair, then abort the next file at each abort point, and check that the second file reports failure. It should check that a closed input returns false. It should also check that after a file with a system header, the next file without one does not write the old fields into its output.